If the viewing time runs out and the picture is cleared while the Save As dialog is still open, the file the user then chooses gets the wrong content, or nothing, instead of the picture they asked to save. Save As should always write the picture that was on screen when the user chose it.

Today MenuSaveAsClick reads Img1->Bitmap() only at the moment it writes, after the file dialog and perhaps the overwrite question have closed. Both are modal, but the event loop keeps running under them. A viewing-time Clear or a run finishing can change Img1 during that wait, so what gets saved is whatever the view shows afterwards. After a Clear that is an empty image. The fix is to take a copy of the bitmap right after the protection check and pass that copy to both SaveImageFile calls. I could instead check again for an empty view after the dialog and refuse, but that throws away the user's choice. MenuReplaceClick has the same gap around AskYesNo, so I also take a copy of the picture and of CurrentFileName there before asking.

To test it, ModalAnswerer's ThenFile needs a hook that runs while the dialog is open. The test loads a picture and calls MenuClearClick from inside the dialog. It then checks that every modal was answered, that no unexpected modal appeared, that Img1 is empty, and that the chosen file holds the original pixels.